Today, window parts such as the status bar and an input lock have no way to learn when a user action starts, what its link exchanges are doing, or how it ended. The main window needs this to show live progress and outcome and to block input while an action runs. Any number of such listeners should be able to attach and detach at any time.

Right now RunContext::RunAction only wraps the action in RunGuarded, ends the port's exchange so the trace shows it, and calls the single afterAction hook. That hook is one slot, fires only after the action, and carries no outcome, so nothing can react at the start or while exchanges happen. Rather than add more single callbacks, I'll keep a vector of ActionObserver pointers with AddObserver and RemoveObserver. RunAction will tell them of the beginning in the order they were added and of the end in reverse order. In the constructor I'll forward connection.activity steps to every observer. RunGuarded will have to fill an ActionOutcome.

The tricky edge case is an action that closes a window which observes, removing its observer partway through. So I'll snapshot the list before the action, and at the end tell only snapshot entries that are still registered. That avoids calling into something already gone. Observers are held by reference, so owners must deregister themselves. MainForm's destructor has to remove its input guard and status observer. Tests should pin down the begin and end order, that an observer removed mid-action gets no end, that one added mid-action gets no end either, and that steps reach all observers.